The open result tables, such as Voronoi, image, measurement and so on, live in process-wide globals that the free opener functions fill in. Because of this, tests and code cannot reach them through the application object. I want each app instance to own its result tables and openers, so the test fixtures stop sharing hidden global state.

This file is a test. In the Voronoi setup it puts a local CResultDoc into the global theVoronoiResults, which ResultOpeners.h declares. Voronoi analysis files its row through fileResultRow using that global and the free OpenVoronoiResults. The rest of the shell is moving these pointers and openers onto the app's context, reached as app.context() or appContext(doc). This test has to follow, or it would set a table that the analysis never reads. So the setup now assigns app.context().voronoiResults, and ResultOpeners.h is swapped for AppContext.h. Since the test already has an app for the CCmdUI enabled check, no new fixture is needed.

The table keeps m_bAutoDelete false, so closing does not free the stack object. The test should still show that running Voronoi adds a row to the table the context holds, not to a fresh one opened behind its back.